The command-line parser's main routine has grown into one long function. It detects help and version, reads the command word, walks the options, pulls option values, applies them, and checks the drive and device conflict, all inline. That makes it hard to read, hard to change one rule without touching the others, and hard to test rule by rule. I want it split into clearly separated steps. Users must see no difference: every line accepted today stays accepted with the same meaning, and every rejected line is refused with the same one-line reason.

Today `CommandLine::Parse` resets itself and first scans every argument for `--help`, `-h` or `--version`. Any of these wins at once, even next to an unknown command. If the first argument does not start with "-", it must match a name in `Commands` or the parse fails with "unknown command '…'". Every later argument then goes through one loop body. A non-option becomes save's `File` if that is still empty, and otherwise is an "unexpected argument". An option is split at '=', checked against `Takes` for the action, and given its value from after the '=' or from the next argument. The value is then applied. A local `deviceGiven` flag carries `--device` to the final check against `--drive`.

The trouble is not a bug. The loop body mixes four concerns, and the value handling sits inside it with its own nested branches. Reading or changing the "takes no value" rule means wading through drive-number parsing. I want `Parse` to read as a sequence: help or version, then the command, then each argument, then the checks that need the whole line.

Some pieces touch no parser state: the help/version scan and taking an option's value. Those fit as free helpers in the anonymous namespace next to `HasValue` and `ParseDriveNumber`. The pieces that set fields become private members: reading the command word, handling one argument, applying one option, and the final completeness check. The header needs those declarations, plus `<cstddef>` for `size_t`. Like the old loop, the steps that read the command word and one argument move `at` past what they consumed. The value helper advances `at` when it takes the next argument, and the loop's own increment then steps past it, exactly as the old `++at` did.

I can drop `deviceGiven`. `--device` always needs a value, and an empty one, whether from `--device=` or a missing next argument, is already refused with "needs a value". So `DevicePath` is non-empty exactly when `--device` was given, and the conflict check can test that. I'll leave a comment saying so, since the equivalence is not obvious. One small difference: the old command loop kept scanning after a match, while the new one returns at the first match. The two agree as long as command names are unique, which is probably true of `Commands`, but it's worth a glance.

Edge cases to keep: an empty argument list, or one starting with an option, still means List. A lone dash or "-x" after the command is still no option but a positional argument, because only "--" marks an option. An empty positional argument is never taken as `File`. `--yes=1` still fails with "takes no value". A `--drive` value that is not a valid number keeps its exact message. The help/version scan still runs before the command word is checked. The final check keeps its exact wording. Whatever else it verifies after the drive/device conflict must carry over unchanged, including what the header comment names as save without its FILE.

Tests should pin down behaviour, not structure. Cover `--help` after an unknown command, and `--version` late on the line. Cover `--drive=2` against `--drive 2`, `--drive` at the end of the line, and `--drive=0` or a four-digit value. Cover `--backup=` empty, a value on a flag option, an option foreign to the action, and `--drive` together with `--device`. Cover save with one file and with a second positional. Each case should assert both the result and the exact reason text.